The supplement ordering key (mean view depth of a polygon clipped at the near depth) is computed inline inside the world-visibility extension. Nobody can test or reuse it on its own. It should be callable directly with a polygon's depths and give exactly today's keys.

Right now the else branch in extend_world_visibility_scene walks the polygon's z values with an int index. A vertex counts as in front when its depth is greater than kNearDepth - 1. Each edge whose endpoints disagree on that test adds one point at kNearDepth. Each front vertex adds its own depth. The key is sum/points when more than two points survive, otherwise the plain mean over all n vertices. The logic is fine, but it is tangled with the scene loop, so the clipping and fallback rules cannot be pinned down directly.

I will lift it into a free function over a span of int32 depths, declared in the header with a comment. The comment gives the near depth as 0x7000, which is probably kNearDepth's value. The call site then passes z.data() and n as a span. I add a guard so an empty span returns 0 instead of dividing by zero. Tests should cover:
- all vertices in front, which gives the plain mean
- all vertices behind, where no points survive and the plain mean is used
- a crossing polygon, where the near points shift the mean
- a depth of exactly kNearDepth, which counts as in front
- a clip that leaves two or fewer points, which falls back to the plain mean
- that the keys match the old inline results